In the file chooser, two character tests depend on bare hex numbers. One is the check that decides whether a typed key is a printable character for the name field (0x20 and 0x7F). The other is the check in completion that avoids stopping in the middle of a UTF-8 character (0xC0 and 0x80). A reader has to decode these numbers to see what the checks mean. Please make their meaning clear in the code itself, with no change in behaviour.

FileChooser::HandleKey inserts the typed UnicodeChar when it is at least 0x20 and is not 0x7F. That rejects control characters and DEL. FileChooser::Complete computes the common prefix of the candidate names and then steps `common` back while the byte at that position in `first` masked with 0xC0 equals 0x80. That stops the prefix from ending just before a UTF-8 continuation byte. Both checks are right, but the meaning lives only in magic numbers and a short comment. I'll give them named constants in the anonymous namespace next to kWheelStep, and put a comment on each pair saying what it encodes.

I'm using constants instead of helper functions like IsPrintable or IsUtf8Continuation. Each test is used once, and the constants keep the conditions readable where they are. The types should match their use: char16_t for the key thresholds and unsigned char for the byte mask, so the comparisons behave exactly as before. The `common > 0` and `common < first.size()` bounds stay as they are. No test behaviour should change. Existing tests for typing control characters, typing DEL, and completion on multibyte names should still pass without edits.